The `list` command, and any caller that only needs the fields read from the job files, still keeps every file's whole parsed dictionary and its rendered text in memory. `list --json` also builds the entire output in one buffer before printing it. With many jobs, that costs much more memory than the listing needs.

Discovery should be able to drop each record's dictionary and text once the other fields are read, while every other field stays exactly the same. The discovery tests should show that the records match either way.

Discovery now reads every entry with JobReader::readJob. It keeps the resulting Job whole, including plist and textContent, because the reader needs that dictionary to fill in the other fields. Once readEntries has the job, a caller like the list command has no use for either one. I want a discovery option that, when turned off, resets plist and textContent right after each job is read, on the worker thread. To make that possible, readEntries has to take the whole DiscoveryOptions instead of only its reader part. The list command turns the option off and also prints its JSON a piece at a time.

The existing compareRecords helper checks every field, the dictionary and text included, so it cannot compare a full read with a stripped one as it stands. I will give it a withDictionaries flag that defaults to true, so every current caller keeps the exact check it has today. When the flag is false, the helper expects plist to be null and textContent to have no text. The catch is the two login-item kinds, loginItemSystemPreferences and loginItemApplication. Their text is fixed rather than built from a file, so the stripped record may still carry it. For those two kinds the test should compare the text as before rather than demand it be empty. Every other field, including run, runIcon, enabledState, keepAlive and the rest, must still match the full read. That is the point: derived fields are computed before the reset, not from the dictionary afterwards.

The new test writes a mixed root of 120 entries and silences the reader's warnings, restoring the filter rules with a scope guard. It reads once with the settings' defaults on two threads, then turns keepsDictionaries off and reads again on two threads. Comparing the two runs against each other on the same files pins down exactly what dropping the dictionaries changes.